Page calls arriving at the bridge have no cap on size or nesting depth, so a hostile or buggy page can send huge or deeply nested messages. Enforce one size and depth limit on every call, whatever its form, while still letting a download's file content go through when it is large.

Today parse_call_message hands the whole text to Json::parse, and there is no bound on its length or nesting. The object path in call_message_from_script reads members through C strings, so a NUL cuts them short, and it checks no size at all. I want one limit on bytes and one on depth, applied the same way to both forms. A save_download call must still carry a file's content past the byte limit. Lifting the limit for that whole operation would let its other members grow without bound. So the application should name exactly which (operation, member) pairs may be large. I'm adding bulk_members to AppSpec as a vector of pairs, which needs <utility>, and main sets it to save_download/content. Keeping it in the spec means the platform layer hard-codes no command names.

Separately, I'm clarifying the DownloadDecision Proceed comment. The path is absolute, and a file already there is the hook's reservation, which is removed if it goes unused. Tests should check several things. A string message over the byte limit is refused with the too-large text. An object call counts its name, keys and values. A bulk member is exempt only under its own operation. Nesting one level past the depth limit fails early with the too-deep text.